When the game is installed, with the program in bin/ and its data in share/corvanta/ under some prefix, it cannot find its sound data. It looks only in the working folder and beside the executable, so the player gets the "required data files are missing" message. An installed copy should find its data, and it should still do so after the installation is moved to a different prefix. A sound set the player keeps in the folder they start the game from should still take priority.

Today executableFolder() reads /proc/self/exe, trims it at the last slash and returns the program's folder. The sound loader tries the bare name in the working folder, then in that folder, and then gives up. An installed layout keeps the data in a sibling tree, so neither place holds it. I'll add a function in this file that builds the installed data folder from the executable folder plus a relative path taken from the build's install layout (CRV_DATA_FROM_PROGRAM). That define probably has to come from the build configuration, so I still need to check the build files. Because the path is relative and not an absolute prefix baked in at configure time, a relocated install keeps working. If executableFolder() returns empty, the new function also returns empty, so callers skip it. The sound loader then tries the working folder, then beside the program, then the installed folder, and the player's own set wins.

To make this testable without a real install, I'll keep a small file-local state with an overridable program folder. It is set through a testing hook declared in a separate testing header, and an empty value means "use /proc/self/exe". A test should set a fake folder and check that both functions use it. It should also check that a pack found in the installed folder loads, and that a pack in the working folder is still preferred.